Two tests each compute, in their own copy of the same code, how much of a widget's height its ancestors leave visible inside a view. Both copies have to agree. The check should be defined once, so that both tests measure visibility the same way and a fix lands in both.

In this test, the `seen` lambda starts from `label_11`'s rect mapped into `mView`. It walks up through the parent widgets until it reaches `mView` and intersects the rect with each ancestor's mapped rect. It then returns the height of what remains. The row check in the other test does the same thing for `row` against `view`. I want a single helper, a static `heightInSight(QWidget*, QWidget*)` placed with the shared `ScreenTexts` helpers. Putting it there, and not on either test class, lets both call it. That file then needs `<QRect>`.

The helper keeps the current semantics. The intersection stops at `top` and does not include it. A null parent also ends the walk, and a fully clipped widget gives an empty rect, so the result is probably 0 or less. Callers still compare against `heightForWidth` or `row->height()`. Here the lambda just becomes a wrapper, so the `QTRY_VERIFY2` polling and its message stay the same. The existing assertions for wrapped labels and rows should keep passing unchanged.